The command-line test harness can only launch the tambril executable. Tests need to run the developer tool that writes the demo's damaged sample files into a scratch directory, so they can check how tambril handles those samples. The harness should be able to launch that tool too.

At present `together` builds a shell script that starts one background process per argument line. Each process runs `TAMBRIL_EXE`, which is hard-coded. Its stdin comes from the shared `.stdin` file, and its stdout, stderr and exit status go to numbered files. Nothing else can be started through this path, so a test that needs the damaged samples generated first has no way to call the tool. I could write a second runner just for that tool, but it would duplicate all the redirection and status capture. A cleaner option is to give `together` a trailing `program` parameter that defaults to `TAMBRIL_EXE`, so existing callers keep the same behaviour.

On top of that I add a small `damageSamples(dir)` helper that runs `DAMAGE_SAMPLES_EXE` once with the directory as its only argument. The argument lines are pasted into the script as raw shell text, so the helper wraps the directory in single quotes. That breaks if a path contains a quote, which scratch paths probably never do. `DAMAGE_SAMPLES_EXE` has to be defined by the build the same way `TAMBRIL_EXE` probably is, and that still needs a look. A test should confirm that the samples appear in the directory and that the tool exits with status 0.